Every incremental update of the IVF row index (a follow) allocates a new block of slabs just for the lists it rebuilds, and it re-reads every kept row from the column, where the rows are scattered. Under a steady stream of small updates this means many small allocations, fresh pages on every follow, and poor memory locality during the copy. Follows should instead place their slabs into space already set aside for them, asking for new memory only now and then. Rows that have not changed should be copied from the earlier slabs. Search results must stay exactly the same.

Today `copy_slabs` sizes one block for the slots it needs, which is whole slabs for the centroids and for each copied list. It allocates that block with `float_block`, wraps it in a `shared_ptr<float>` and points `slabs_[l]` and `blocks_[l]` at it. `build` calls it once for every list. `follow` calls it again for the lists in `redo`, so each follow, however small, pays for a new allocation and touches new pages. It also reads each row through `row[begin[l] + t]`, which points into the column. Entries use a different scheme: a follow takes its share of a larger `Entries` room with one atomic step. I want the slabs to work the same way.

I'll replace the raw block with a `SlabRoom`. It has a fixed `capacity` in slots, keeps the same layout as before (bodies, then tails, then sums of squares), and has an atomic `used` counter. `IvfRows` keeps `room_`, the room filled last, plus `build_slots_`. A follow copies both from `before` and claims its slots with `fetch_add(need)`. Two follows from the same `before` then get disjoint slots and each writes only its own. If the claim doesn't fit, a new room is made. The fit check is `first > capacity` or `need > capacity - first`, written that way so that a counter pushed past capacity by earlier claims can't underflow. A room made by the build is exactly as large as the build needs, and it records that size in `build_slots_`. Later rooms get `max(need, build_slots_ / 4)`, so one allocation covers many follows. I'm not growing the original block or reallocating it, because older `IvfRows` still point into it. Rooms are freed through shared ownership in `rooms_` and `centroids_room_`, as blocks are now.

Offsets change. Every slot index becomes `first + at[i]`, and `Slabs` are made by `room.at(slot)` using the room's capacity rather than the count of this call's slots. `put` writes through `room.at(slot - slot % 16)` and puts the sum of squares at `capacity * (body + rest) + slot`. The room is held as const while being written, so the writes cast constness away. That is acceptable only because each caller owns the slots it claimed.

For locality, `copy_slabs` takes a `row_of(l, t)` callback. `build` passes the old column lookup. In `follow`, while I rebuild a list's entries, I also record for each entry whether its row can be found in `before`'s slabs. Entries only leave a list, and a changed vector drops its entry, so the kept entries appear in order among `before.pos` for that list. A forward scan from a moving index `k` finds each one in linear time. I only do this when the list had slabs and the row is non-null; otherwise I store `NO_SLAB` and read from the column. The callback walks an index through `redo` monotonically, which relies on `copy_slabs` visiting lists in `which` order. It fills one reused `read_back` buffer through `Slabs::get`, which I should confirm copies out a single row. The buffer is safe to reuse because `put_run` consumes each row before it asks for the next.

The header changes with this. It declares `SlabRoom` and the templated `copy_slabs`, and renames the block members to room members. Because the template is defined in the .cpp, I should check that it is only used there.

Tests should cover several things. A follow after a build must give bit-identical slabs and scores compared with a fresh build. Several small follows should share one room until it fills, then move to a new one. Two follows from the same `before` must not overwrite each other. Lists with entries removed from the middle must still line up with the right rows. Lists that had no slabs before, or that lack some rows, must still be read from the column or skipped as they are today.